Turning an SDL scancode into a Windows-style virtual-key code takes one long switch statement, one case and one return per key, after the range checks for letters, digits, F keys and keypad digits. It is hard to read at a glance and awkward to extend when a key needs adding or checking. I would like the one-off keys set out as a compact list of scancode and virtual-key pairs that reads like a table. Every key must map exactly as it does now, and unknown scancodes must still give 0.

Today virtualKeyFromScancode handles four contiguous runs first: SDL_SCANCODE_A to Z go to vk::kLetterA onward, SDL_SCANCODE_1 to 9 go to vk::kDigit0 + 1 onward because SDL puts 0 after 9, F1 to F12 go to vk::kF1 onward, and KP_1 to KP_9 go to 97 onward. Everything else falls into a switch. That covers top-row 0, keypad 0 as 96, both Enter keys, the left and right Shift, Ctrl and Alt pairs, Escape, Backspace, Tab, Space, the four arrows and the US-layout punctuation keys at 186 to 192 and 219 to 222. The default returns 0.

Nothing is broken. The cost is layout: about sixty lines of case and return for what is really a list of pairs. Shared cases such as the left and right modifiers read differently from single ones, and checking a punctuation code means jumping between a case line and the return under it. I want one line per pair, so the mapping can be checked against a virtual-key chart row by row.

I will keep the range checks as they are, because those keys run in order in both numberings and arithmetic covers them best. The remaining keys do not run in order on both sides, so more ranges would not help. I will put them in a constexpr array of std::pair<int, int> in an anonymous namespace, with a comment saying which keys it holds and a note on the punctuation rows. A range-for over the array returns the matching key, and 0 stays the fallback. I considered a std::map or std::unordered_map, but either needs runtime construction and brings in a heavier header for about thirty entries. A linear scan of a small constant array is cheap enough, since it runs once per key event. While I am here I will drop the braces from the single-statement range checks so the function reads uniformly.

Edge cases. Pairs where two scancodes share one key, such as RETURN and KP_ENTER or LSHIFT and RSHIFT, just become two rows. One difference from the switch: a duplicate case label fails to compile, but a scancode listed twice in the array would compile and the first entry would win silently. I will check by hand that no scancode appears twice. The range checks still run before the table, so no table row can shadow a letter or digit. The keypad 0 value of 96 must stay next to the keypad run that starts at 97.

Other changes: the array uses std::pair, so the file probably needs <utility> included directly rather than relying on another header to pull it in; I will check the includes. Callers see the same signature and results, so nothing else should need touching. virtualKeyFromName lives in the same file and I will leave it alone.

A test should fix the whole mapping so the move from switch to table is checked, not assumed. It should cover a letter at each end, top-row 1, 9 and 0, F1 and F12, KP_0 as 96 with KP_1 as 97 and KP_9 as 105, both members of each modifier pair and both Enters, every punctuation value, the arrows, and one unmapped scancode returning 0.